When an XY chart is saved as SVG, lines and other layer content that run past the plot area are drawn outside it. The SVG output should cut layers to the plot area, margin included, just as the on-screen and raster images do.

Today XYChart::paintContent sets a clip rect on the painter when m_clipMargin is not negative. It is the plot rectangle widened by that margin. Each layer is then painted with paintLayer. That is fine for screen, image and PDF painters. The SVG writer ignores the painter's clip, though, so series lines overshoot the axes in saved SVG files.

Turning clipping off everywhere is not an option. Wrapping everything in a clip path also depends on what the SVG engine honours. So I detect the SVG paint engine and skip setClipRect there. Instead, paintLayer gets a nullable const QRectF pointer to cut geometry by hand, and null keeps the painter's clip as before. In the header this only needs a forward declaration of QRectF.

For line series, I cut each segment with Liang-Barsky. Runs that stay inside come out as separate polylines. A single point is drawn only if it lies inside. Segments that leave the rectangle and re-enter start a new run.

Other layer types that draw through paintLayer still need a look. A test should save SVG and check that no coordinates fall outside the widened plot rect.